Several settings test suites each repeat the same setup: a temporary folder, a settings store file inside it, the main settings key opened in the constructor, and a try/catch helper that returns an exception's message. Consolidate this into one reusable fixture so new settings tests stay short and consistent.

Today each suite builds its own setup. WebAuthSettingsTest, WebTlsSettingsTest, NetworkAccessTest and SecureLinkSettingsTest all derive from ::testing::Test. Each holds a TTempFolder and a TRegistry opened on "store.db" inside that folder, and each calls Store.OpenKey(MainSettingsKey, true) in its constructor. Three of them also carry an ErrorOf helper that runs a resolver, catches one exception type and returns what(), or an empty string if nothing is thrown. The only differences are the resolver call and the exception type (EWebAuthSettings, ETlsFiles, EAddressText).

I plan a shared TStoreFixture in the testing namespace. It owns the folder, the store and the opened key. It also offers an ErrorOf templated on the exception type that takes a callable, so each suite keeps a one-line wrapper and the existing test bodies don't change. The fixture's header has to pull in gtest, ProgramSettings, SettingsStore and TempFolder, so the suites can drop those includes. Members must keep their order: the folder comes before the store so the store's path exists when it is built. The fixture needs to expose Store with protected access, because SecureLinkSettingsTest reads it directly. After the change I'll run the existing tests unchanged to confirm they still pass.